The solve window and the command line each run a solve their own way, and the window falls behind. After a solve it shows only the independent optimum's verdict, never whether the finished answer actually satisfies the problem as entered. Variable names from LP or MPS files can be read as markup in the verdict area. Opening a .tsk file that has no min line keeps the previous problem's direction instead of maximising. The window should show the answer check, the independent verdict and the variable names as plain text, and take the direction from every file it opens.

Today goClick fills a ProblemInput with a string direction taken from the mmax label's text and calls RunSolveCommand with the options and the picture recorder. It then calls finishReport and showIndependentCheck. That function looks up the method again by its display name, decides on its own which statuses count as solved, skips everything if the user cancelled, and calls SolveIndependently with a pump-and-cancel lambda. The exact check of a finished answer happens inside the solver's templated RunSolve, but the window never shows its result. The command line has its own copy of this sequence, so the two front ends already disagree about what follows a solve.

I want one path. I'll build a SolveRequest holding the problem, the method as an enum (from MethodNamed, or Method::None), the options with options.method set, and independent set to true. I'll pass it to ilp::RunSolve with the picture as writer and a RunHooks. The direction becomes the bool input.maximise, set by comparing the label with texts::kMax, so no front end matches the strings "max>" or "min>" any more. The answer check moves out of the solver into the runner. I'd rather not keep the window's own independent call beside it and add a second check call, because that would just duplicate the runner's logic a third time.

Order matters for the window. The report has to be complete and visible before the independent search starts, which is why the solved hook calls finishReport. The cancelled hook pumps events and returns cancelRequested_, so the progress box, its cancel button and closing the window still work during the search. If RunSolve throws bad_alloc before returning, the hook may not have run. So I keep a reportFinished flag and call finishReport myself in that case, and set the status to TooLarge with the out-of-memory text as before. The old code skipped the independent search after a cancel. Whether the runner does the same through the hook is something I still need to check.

showIndependentCheck becomes showVerdicts, which takes the SolveResult. It builds the variable-names line (only when the name count equals lastInput_.n), then the AnswerCheckText line if there is a check, then the IndependentVerdictText line if there is an independent result. It joins them with newlines and hides the label when nothing is left. Check gets Qt::PlainText, because the names and texts come from files or the solve and must not be rendered as rich text. I also clear and hide Check before the solve starts.

The rest follows from this. lastInput_ is copied from request.problem, since input has been moved into the request. lastMethod_ goes away, and ReplayHost drops its method string and returns an empty MethodText, because the replayed options carry the method. In openClick, the old rule only set the direction for a minimising .tsk or for a non-.tsk file. It now always sets mmax from problem.minimise, so a .tsk without a min line maximises. On the command line, Summary takes the bool and ToProblemInput sets maximise.

Tests should cover several things. Open a minimising file, then a .tsk without a min line, and the label should read max. A variable name containing angle brackets should appear literally. The verdict lines should come in the order names, check, independent, and a finished solve should show its check line. A TooLarge solve should still finish the report exactly once. A cancel during the independent search should end it and restore the window.